The temperament list only understands tuning.txt as Shift_JIS and always reads the shipped file. Users who edit their own copy, which is saved as UTF-8 and may carry a byte-order mark, get garbled names in the temperament list. The list should come from the user's copy once it exists, otherwise from the shipped file. It should show names correctly whether the file is Shift_JIS or UTF-8.

Right now LoadTemperaments() reads whatever FindDataFile("tuning.txt") returns, which is always the shipped file. ParseTemperaments then decodes every name with DecodeShiftJis. UTF-8 names come out as mojibake. A leading byte-order mark sticks to the first line, so the first definition's name gains three junk bytes, which also breaks FindEntry on that name. I'll load from TuningFileToRead() instead, so the user's copy wins once it exists.

For decoding I won't guess line by line. I'll detect the encoding once for the whole buffer: if all of it decodes as UTF-8 the file is UTF-8, otherwise it is Shift_JIS. I'll store that in m_encoding so Encoding() can report it. Name() keeps returning the raw bytes, now in the file's encoding, while the built-in entry stays Shift_JIS.

Clear() has to reset m_encoding to Shift_JIS, so a reload or a failed load doesn't keep a stale value. When the file is UTF-8 and starts with the byte-order mark, I'll skip those three bytes before splitting lines. Pure ASCII counts as UTF-8, which is harmless. A file that is neither falls back to Shift_JIS with substitute characters, and its numbers must still parse.

The test should parse each case and check Encoding(), the entry count, the first display name, both cent values and FindEntry. The cases are plain UTF-8, UTF-8 with a BOM, a BOM directly before the first name, Shift_JIS with CR LF, ASCII, and invalid bytes.